The command-line tools and the chart geometry still do their arithmetic in the project's extended-precision type, `ext`. Its literals carry the long-double suffix and limits such as HUGE_VALL appear alongside it, which suggests it is long double. That type has a different width on different compilers and targets, so wind summaries, parsed coordinates and Mercator figures can differ in their last digits between builds. Its name also tells a reader nothing. Plain double should be used throughout, so results are the same on every supported platform and the code reads clearly.

In the GRIB command, TFieldSummary holds the mean, minimum and maximum speed as `ext`. DirectionFrom computes its degrees in `ext`, and SummariseField sums speeds and computes each point's speed from std::hypot in `ext`. Fixed accepts an `ext` and then casts it to double for printing. RunGrib takes longitude and latitude back from ParseCoordinate as optional `ext`, and it has a millidegree-to-minutes constant written as 0.06L. The shared angle constants (kPi, kRadiansToDegrees and the rest) are also `ext`. So a long-double value is probably flowing through every calculation here, even though the output ends up as double.

The cleanest fix is to spell double directly wherever `ext` appears. One alternative the code suggests is to redefine `ext` once as an alias for double. I am not taking it. The alias would keep a misleading name. Long-double literals such as 0.06L, 7915.7L and 10.0L would also still push mixed expressions back up to long double, so the literals have to be touched anyway. The change therefore has to reach the shared constants header, ParseCoordinate's declaration and definition and its limits, the chart options and ParseCenter, the currents command, and the Mercator helpers. The tests that spell optional `ext` or use L-suffixed TMinutes literals change too. TMinutes and TCartesian probably need to be double as well, or the brace initialisation from `*lon, *lat` would narrow. I still need to check that.

There are a few details to watch in SummariseField. std::min and std::max deduce a single type, so summary.MinSpeed and speed must both be double; if only one of them changed, the code would not compile. The initial MinSpeed is HUGE_VALL, a long-double infinity. Assigning it to a double still yields infinity, so the minimum search behaves the same and I can leave it. The static_cast to double in Fixed becomes a no-op. It is harmless, and keeping it leaves the formatting path untouched.

DirectionFrom rounds with std::lround and then folds the result into 0…359 using kDegreesPerCircle. With double precision, a vector pointing exactly along a half-degree boundary might round differently than before. That is a theoretical difference only; what matters is that it is now the same on every platform. Coordinates parsed into minutes lose nothing visible at double precision for values within ±180 degrees.

The existing ParseCoordinate test already compares against expected minutes with a 1e-9 tolerance, and it should keep passing with the double return type. That tolerance is the right guard. The currents test that checks the state at a fixed chart centre should still find water at that point with the unsuffixed literals. For the GRIB summary, I would pin down that a field with no vectors reports zeros, and that a known vector gives the expected whole-degree direction and a speed printed identically to the earlier output.